A host that wants a table's grid has to go through string-named Qt properties today. "ColumnWidths", "RowHeights" and "RowTypes" come back as QVariantLists of bare ints, and "DataSource" as a variant string. The command-line tool reads them that way, and a misspelled name or a type mix-up fails silently. Row types and element kinds come back as plain integers, so callers compare them against loose constants. Hosts should be able to reach a table's data source, column and row counts, column widths, row heights and row types through a typed, per-element interface of the public API, with real enum types.

Right now TRptTable derives only from TRptElement. Its grid reaches outside callers through Q_PROPERTYs: ColumnWidths, RowHeights and RowTypes are built by ColumnWidthList, RowHeightList and RowTypeList as QVariantLists. The CLI's TableGrid struct pulls them by name and converts them with toList(). ElementType returns an int compared against mmGrid, and DataSource returns a const QString reference. Nothing but spelling ties a host to these names, and the row type is only an int that the CLI range-checks against 0..4.

I want TRptTable to also implement an IRptTable interface, presumably declared in the public RptElements.h header. Hosts can then cast an element to the table view and ask it directly for RowCount, ColumnCount, RowHeight(row), ColumnWidth(column), RowType(row) and DataSource. I'll add Q_INTERFACES(vevezo::IRptTable) so qobject_cast can find the interface through the meta-object. ElementType now returns the scoped MotherType::mmGrid, which matches the move of the CLI and tests to MotherType, TAlign and EnumGridRowType. Because it is an override of a virtual, DataSource has to return QString by value instead of a reference. That is a cheap implicit-shared copy.

I considered keeping the property lists and only typing them better, but variants still can't carry an enum cleanly and still depend on strings. So RowHeights and RowTypes go away as properties, along with their list builders. ColumnWidths stays as a property through ColumnWidthList for late-bound callers. I haven't checked whether anything else reads it, and I'm leaving it rather than risk breaking a script host. Other readers of RowHeights or RowTypes, outside the CLI, still need a look.

Edge cases: the per-index accessors must not trust their argument. ColumnWidth and RowHeight return 0 for an index below 0 or at or past the count. RowType returns EnumGridRowType::rtNormal for an index out of range. The bounds checks go through RowCount() and ColumnCount() before indexing with size_t. In ResizedBounds the docked check now compares against TAlign::alLeft, alRight and alClient, because Align() presumably returns the scoped enum now. The CLI helper functions take typed enums and cast them to int only to index their name tables.

A test should load a small design that has a titled div and a table with a DataSource and a ColGroup. It should check that the div does not present a table view and that the table does. Through that view it should check the data source string, the column count and widths, the row count, and each row's height and type. It should also check the out-of-range fallbacks: 0 for widths and heights, and rtNormal for types. ElementType comparisons in the existing tests move to MotherType::mmText and similar.